The sync, latency and startup benchmarks each repeat the same setup before measuring anything: a throwaway home folder, the QApplication, the time tracker's application objects and QML engine, the Jira Server emulator and the loaded data-layer harness. The copies can drift apart. All three should set up a benchmark session the same way from one shared place, failing cleanly if the emulator or harness cannot start.

Today each main builds a QTemporaryDir and calls enterPrivateHome, then constructs QApplication, DaxumApplication and QQmlApplicationEngine and calls initialize. It also starts JiraEmulator with "server" and calls harness.load(engine). I want one session object in the harness header that owns all of this, with a start() that reports whether both the emulator and harness came up. The constructor cannot do that step because it has no way to return failure. The hard part is order. The private home has to be entered before QApplication exists, so the temporary folder sits in a small member struct whose constructor calls enterPrivateHome, declared ahead of the application. The application comes before DaxumApplication and the engine, and initialize runs in the constructor body.

The public jira and harness members are declared first, so they are constructed before the application and destroyed after the engine. I still need to check that neither needs a running QCoreApplication when it is built, and that the harness's QPointer root copes with the engine going away first. The header must include benchsupport.h and daxumapplication.h in place of the forward declarations. The startup benchmark also keeps its engine alive for the whole run now, not only inside a scope. A check should confirm that all three benchmarks still start, seed and report as before.